When the X server named by DISPLAY answers but refuses the game (for example, it wants an authority cookie the game does not have), the one-line start message says that no display answered there and that SDL's fallback driver shows nothing. That is wrong and sends the player looking in the wrong place. The message should say that the server answered but refused the connection. The start-message test should pin every line exactly, including this case, even when the libraries write their own lines to standard error first.

The test runs the game headless and keeps only the first line of standard error. For the cases where SDL's reason follows the message, it checks only the prefix and that a few characters come after it. That check hides two problems. A display that refuses the client gets the same text as one that does not answer, because the window code sees only that SDL fell back to offscreen, dummy or evdev, and it names the driver. Also, Xlib writes its own complaint about a refusing server to standard error before the game writes anything, so the first line is not the game's line at all.

On the game side, the fallback branch in the window code now has to find out whether the DISPLAY it was given actually answers. For that I use a small X11 probe, XDisplayAnswers. If the server answers, the note says the server answered but refused the connection. Otherwise the existing "no display named there answered" text stays. I could try to read the reason out of SDL's error string, but SDL's words are not ours to rely on. Asking the server directly is plainer.

In the test, the reader changes. For a game that ends, it reads until the pipe closes and keeps the last non-empty line, including a final line with no line end. For a game that runs on, it still stops at the first line and then stops the game. This fits the new header comment: the game's own line comes last, and library lines may come before it. Empty lines are skipped so a trailing blank line cannot replace the real message.

With the true line in hand, every case can be compared exactly. The display that does not answer now expects the full offscreen sentence. The x11-driver case needs SDL's own reason, whatever its words. I get it in the test process by starting the video subsystem with SDL_VIDEODRIVER=x11 and neither DISPLAY nor WAYLAND_DISPLAY set, then reading SDL_GetError. If SDL unexpectedly starts, I quit the subsystem and return a marker string. The comparison then fails visibly instead of matching an empty reason.

The new case needs a server that refuses. XServerForTest gains a refusesClients flag. When it is set, the constructor writes a temporary authority file with one random MIT-MAGIC-COOKIE-1 entry, passes it to Xvfb with -auth, skips the window manager, and removes the file on destruction. Nobody is given that cookie. To make sure the game is not rescued by the machine's own authority file, every no-display case points XAUTHORITY at a missing file in the scratch folder. Where Xvfb is missing, the case skips. Because it is the last case, the skip costs no other case. If Xvfb exists but did not start, that is an assertion failure, not a skip. The case is picked out by comparing the display pointer with the refusing name's c_str, which stays valid for the whole test.

The test then pins down several things. The refusing display says exactly "(DISPLAY=:n): the X server named by DISPLAY answered but refused the connection". The non-answering one keeps its offscreen wording. The x11-driver line carries SDL's exact reason. Every failing start exits on its own within the bound, and the no-data-folder game still runs on until it is stopped.